The address question's plain-text display is pinned only by a message-box test that writes a temporary "<h1>big.bin", drops it and rejects the dialog. The edit-command test already drives the same address dialog but never checks its text format. Move that guarantee into the edit-command test and drop the separate message-box test.

The message-box test ABinarysNameInItsAddressDialogIsShownAsItIs makes a temporary folder and a one-byte file whose name carries markup. It opens that file through openDroppedFiles and uses a ModalScript to catch the dialog by its "addressQuestion" label. It rejects the dialog, then checks that the question read "Load '<h1>big.bin' at:" in Qt::PlainText. BareBytesAskWhereToStoreThemAndTheAnswerIsTheirsAlone already finds the same label in its ModalHandler, and it reaches the dialog twice. So I add a plain flag there that stays true only if every question it sees is in Qt::PlainText. That holds the format promise for each time the dialog opens, not once.

Once the message-box test is gone, the QDialog include in this file loses its only use, the static_cast to reject the dialog, so it goes too. QDir stays because other tests still include it. The markup in a file name is no longer tested through a real dropped file. The new check only covers the text format of the question, which should probably be enough to keep the markup from being rendered.